`oxdbf locate` and `oxdbf eval` read their search values and expressions as UTF-8, but they search and answer as though every table were in Windows-1252. A table in code page 1251, 936 or 850 is searched with the wrong bytes, and its text comes back garbled. Both commands should search and answer in the table's own code page, so that they agree with how other tools such as python3-dbfread decode the same file. Text the table cannot hold should be refused with a clear error rather than matched wrongly. `--nocase` should not give false matches where its case rules do not apply.

Today `LocateCommand` runs each field name and each value through `os::Utf8ToAnsi` whatever the table is. `Eval` does the same to the expression, and it turns C results back with `os::AnsiToUtf8`. Only M results already go through `StoredToUtf8`. So a Cyrillic search value on a 1251 table reaches `Locate` as Windows-1252 bytes, or as whatever `Utf8ToAnsi` makes of characters it cannot place, and it never matches the stored bytes. A Chinese 936 table fails in the same way. What these commands need is the library's view of the table's text. That is the table's own code page, except for 850 tables. Those I want converted to the library's 1252 text so that NOCASE and UPPER see real letters.

So both commands open the table through a new `OpenTableForLibrary`. Values and expressions go in through `Utf8ToLibraryText`, and C results come out through `LibraryTextToUtf8`. I could reuse `StoredToUtf8` and `Utf8ToStored` directly, since the code already has them. But for an 850 table the stored form is not what the library compares against once the table is converted, so the conversion has to follow how the table was opened. Field names still go through `os::Utf8ToAnsi`. They are header names, not record text.

Refusal is the important edge. A value the code page cannot hold fails with error 220. The message names the field and shows the value through `Shown`, so characters beyond Windows-1252 appear as U+XXXX. For an 850 table a character must fit both 850 and 1252. '─' (U+2500) exists in 850 but is refused because the library's text cannot carry it. `--nocase` folds by Windows-1252 rules. On a 1251 table a non-ASCII value with `--nocase` would fold the wrong letters, so I refuse it with a NOCASE reason, using `LibraryCaseRulesFit` to decide. ASCII values with `--nocase` stay allowed everywhere. In `Eval` an unconvertible expression is refused the same way before `AssignExpr`.

The test should check our output against python3-dbfread run over the same file in raw mode, decoding with its own `d.encoding`. That keeps the expected answers independent of our code. I cover the shipped 1252 tables (countries with "Côte", and socios with its stored "PANAMÃ¡" found through `--nocase`) and the 936 cp936.dbf. I also need a 1251 table created with `--codepage 1251` and an 850 table created with the default. I append Cyrillic and German rows to them, then exercise exact, prefix, `--contained`, `--all`, `--nocase`, `--recno`, TRIM and UPPER. For eval the comparison drops our first output line and matches the rest.

The refusals are checked by exit status 220 and by the reason text in stderr: U+041F for Cyrillic on the 850 and 1252 tables, U+2500 for the box character on 850, and NOCASE for "ёж" on the 1251 table.

Finally, delete and recall on the 1251 table must touch only the deletion flag. A re-encoded record would be a silent corruption. The table has a 32-byte header, one 32-byte field descriptor and its terminator, and 13-byte records, so record 2's flag sits at 32*2+1+13. After delete the file must equal the original with '*' at that offset, and after recall it must equal the original byte for byte. The header declarations for `AppendStoredAsUtf8` and the reworked `FieldTextIn` belong to the same round of changes, but this test does not depend on them.